The tracker writes only per-frame and per-cell CSV reports. There is no way to ask for track results in Cell Tracking Challenge form (label images plus lineage), no track and event tables, and no way to give a pixel size or frame interval so those tables can carry physical units. Users who want to score or analyse tracks have to convert the output by hand. The command line should accept these requests and their calibration values.

The option parser maps each word in kOptions either to a boolean member of RunConfig, with Field::none, or to a Field that setValue fills from the next argument. Integers go through atoiValue, which is strtol-based, and strings are copied as they are, except the source pattern, which goes through rewriteCarets. The new exports need four settings. A CTC output directory is a string and is empty when off. A switch for the track tables is a plain boolean, so it fits the existing Field::none pattern with &RunConfig::writeTracks. Pixel size in micrometres and frame interval in minutes are real numbers. So I am adding ctcDir, pixelSize and frameInterval to Field, turning the one-line enum into one entry per line so it stays readable, and registering -ctc, -tracks, -pixel-size and -frame-interval.

The calibration values can't go through atoiValue, because that would cut 0.65 to 0. I am adding realValue on strtod. As I understand it, the program never calls setlocale, so the decimal point stays '.'. As with atoi, text that won't parse gives 0, which RunConfig treats as "not given". Whether that value is acceptable is checked later by the export validation the driver runs, probably TrackExports::checkOptions, not by the parser. Tests should pin down that -pixel-size 0.65 stores 0.65, that -ctc keeps the path verbatim without caret rewriting, and that -tracks sets only writeTracks.